When one line in a ".yxf" side file is a byte short or a byte long, for example a value or timestamp missing a digit, an extra digit, or a lost CR, every fixed-offset read after it lands mid-line. Those frames silently get a neighbouring frame's time and results, or garbage. Reading an entry should never return another frame's data. Such frames should come back marked damaged, and the line where the damage starts should be named once in the log, not once per frame that follows it.

Right now `readSideFileEntry` clamps the index and seeks to index × `lineLength`. It reads `lineLength` bytes, strips the line end and parses them. Nothing checks that those bytes really are one whole line. After a shortened or lengthened line, every later seek is out of step, and the parser may happily accept the bytes as a different frame's time. A full rescan of the file to build a line index would fix the offsets, but the format promises fixed-length lines. So I keep random access and instead check what I read. The read must return exactly `lineLength` bytes, and the first '\n' must be the last byte. That covers a short line, a long line, an LF-only file (the layout comes from the first line) and a truncated tail. Anything else returns an entry with `damaged` set and no data.

To report only the start of the damage, I look at the byte just before the line's start. If that byte is '\n', or the index is 0, the line before ended in the right place, so this is where things went wrong and I log it with `qDebug`. I include the file name when the device is a `QFile`. Lines that are merely out of step stay quiet. The test should corrupt different lines in CR LF and LF-only files and check three things: intact lines read correctly, damaged ones are flagged, and exactly one message names the first bad line. When line 0 itself is damaged, the layout follows the bad line, so the damage first shows at line 1.